Two Tools commands give the wrong feedback. When the tasks file exists but the Lumetrix viewer cannot be started, the user is probably told nothing, so View seems to do nothing. Revealing passwords also reports badly: a cancelled password prompt should stay silent, and a wrong password should be reported exactly once, including when the request comes from the Options dialog's show-passwords box. Users should get one clear message for each real failure and none when they cancel.

FileViewExecute already checks that the file exists and shows "File … doesn't exist!" under "Invalid filename". After that check it hands the path to the viewer launcher, and a false return from the launcher is probably dropped. I want a failed launch to show an Error-icon message titled "Viewer not started". Its text should start with "I can't start the viewer " and name the program path, which ends in "/lumetrix", so the user knows what is missing. To test this I need an injectable launcher on the window that takes the program and the file and returns a bool. If the window has no such hook yet, I will add one so the test can force a failure without a real process.

For the password check, ToolsPasswordExecute(true) returns false both when the user cancels and when the password is wrong. Probably one of two things happens now: cancelling still shows "It's not your valid password!", or the Options dialog's show-passwords box adds its own copy of that text on top of the command's. The cleaner rule is that the command alone reports, and only for a wrong entry. A cancelled prompt adds nothing. The dialog then only unchecks the box and keeps the field in Password echo mode, and it says nothing itself.

The tool-commands test should check the message count. When the prompt returns no value, the call returns false and the count stays the same. After "wrong" the count goes up by exactly one, the text is the invalid-password message, and passwords stay hidden. The Options dialog test has to stop expecting its own message and instead expect no messages after a refusal.